Several of our test and benchmark programs each carry a private copy of the same small helpers: building a numbered list of launch records, writing them out as a directory's applications.dat, reading a field from /proc/self/status, and so on. The copies already differ in detail (one writes with a single stream write, another record by record with stdio and throws on failure). The memory benchmark should stop keeping its own versions and use the same list-building, list-writing and status-reading code as the reliability tests, so all of them measure and prepare lists the same way and a fix lands in one place.

Right now the benchmark has three private pieces. list_of builds `count` records named by entry_name with a fixed path, enabled either all or every other one. list_dir makes the directory and dumps the record vector into applications.dat with one ofstream write. status_bytes scans /proc/self/status for a "Field:" line, parses kibibytes as a double and returns bytes, or NaN when the field is missing. The other programs being cleaned up at the same time have their own write_list, status_kb and descriptor counting, so I am moving all of this onto the shared kestrun_test helpers rather than keeping one more copy.

In list_dir I keep the mkdir and the return of the directory, but hand the writing to kestrun_test::write_list, so the file format and any error handling come from one place. status_bytes becomes a thin wrapper: kestrun_test::status_kb takes the key including its colon and returns kibibytes as a long, negative when absent; I map a negative to NaN to keep the current contract for callers, and multiply by 1024 otherwise. The values in that file are whole kB, so losing the double parse loses nothing. For the size lists in main I replace list_of(n, "/bin/true", false) with kestrun_test::numbered_records(n, "entry ", "/bin/true "); this needs the size cast to std::size_t. The trailing space on the path prefix suggests the shared helper numbers the path as well as the name, and its enabled pattern is probably every other one, as the old reliability helper did; I should check that against the helper so the benchmark's records still mean the same as before, since the lists only need to exist at the right size.

The new includes are process_probes.h and records.h. entry_name stays for any other uses in the file. A quick check afterwards: the benchmark should still produce records-N directories whose applications.dat is N records long, and memory rows should read as before rather than NaN.